When a split finishes and the user answers Yes to the prompt asking whether to open the output folder, nothing happens if the system has no file manager or browser set up to show folders. The Yes is silently ignored. When the folder cannot be opened, the user should get a message saying so that names where the parts were written, so they can still find them.

Today SplitterDlg::SplitDocument shows the success prompt and, on Yes, calls OpenLink on OutputFolder with ShowCmd::Show. It discards the result. When the platform opener fails and the class lookup finds nothing to fall back on, the user's answer has no visible effect. OpenLink already returns a result that LinkResult::Succeeded can judge, so the fix is to check it in the same condition as the Yes. On failure I show a second, Ok-only information box. It names the folder, passed through QDir::toNativeSeparators so it reads natively. I'm keeping it to a plain message rather than opening some other fallback, because when no handler is registered there is nothing else reliable to launch. The dialog needs QDir included. A No answer must still skip both the open and the message, and focus still returns to PageList afterwards.

The test drives a split that succeeds with SaveFileType 3 and answers Yes. It makes the OpenLinkSeams platform opener fail and the class reader return 2, which stands for no registered browser. It then restores both seams so later tests are unaffected. It should pin down that exactly two messages appear, the success prompt first, and that the second gives the exact wording with the "docs" output folder path ending in a slash.